Font commands are slow on their most common bodies. Something like \mathrm{Cl2}, or any chemical element under a font command, is a short string of ordinary letters and digits. Today each symbol becomes a box of its own, and only afterwards are those boxes merged into glyph runs. That is a lot of work for a body that always ends up as a single run. I want such bodies laid out faster, with identical output: the same boxes, widths, heights, depths, colours, glyph positions and ink, and the same display lists, whether or not extra item spacing is set.

Right now `layout_list_with_font` handles every node the same way. It lays each node out in the font as its own box, collects those boxes, and joins neighbouring glyphs into runs. For a single glyph, `layout_with_font` resolves the character and looks up its metrics row through the mathematical-alphanumeric mapping. It adds the italic correction only in math mode and builds a `glyph_box`. That box's ink is the row only when the row belongs to the character itself. In the ordinary case every one of these intermediate boxes gets built and then taken apart again.

The cost comes from building boxes that don't need to exist. If every node is a `MathOrd` or `TextOrd`, every atom is of class Ord, so no inter-atom spacing applies between them. I can compute each glyph's x position directly: add its width, and put the item spacing between neighbours. The run's height and depth are the maxima over the rows, starting from 0. The outer list then just wraps that one run.

I considered making the join step cheaper, but it would still build one box per symbol first. I'd rather add a direct path that gives up early and falls back to the existing loop whenever a symbol needs more than its metrics row. There are four such cases. The first is an empty list. The second is any node that isn't a plain symbol. The third is a character the font has no row for, which needs the existing fallback to `layout_node`. The white circle is also excluded, because the box-by-box path fits it into a cell of its own. Falling back keeps all of those special cases in one place instead of copying them. For the same reason I'll move the alphanumeric lookup and the italic rule out of `layout_with_font` into two small shared helpers. That way both paths measure a glyph with literally the same code, and the run path can't drift from the single-glyph path.

Matching the slow path exactly takes some care. The ink pointer must be null for a mathematical alphanumeric, which is measured by its plain letter's row. The run box carries `options.color`, while the wrapping list keeps its default colour. The list's width should be computed the way the hbox builder sums its children's widths, starting from 0.0, so a zero or negative-zero width comes out identical. I'm clamping item spacing at zero and adding it only between glyphs. I still need to confirm that the existing join treats a negative `item_spacing` the same way. The test will tell me if it doesn't. I also rely on `symbol_text` being present for every ord node, which I should check against how those nodes are built.

Nothing outside this file should need to change. The public entry points keep their signatures, and the fast path only produces a shape the old path already produced, so downstream display conversion sees nothing new.

The test should build each body both ways and compare the trees recursively. It needs to check the content kind, width, height, depth and colour of every box, and for runs each glyph's x, codepoint, font and ink. It should also compare the display lists after `to_display`, both with and without extra item spacing. The cases should cover a single letter, mixed letters and digits, bold, italic, calligraphic and blackboard fonts, a mathematical bold A both as a body in its own right and inside another font, text-mode `\textbf`, and a `\textit` body containing the white circle. That last case exercises the fallback, while the others exercise the direct run.